The level tests each rebuild the same scaffolding. The sprite level-format test defines its own function for listing the objects in the Factory world. Several test files pull helpers from a header under levels/ through a block of using-declarations. Stdout capture is written out by hand, and event collectors are written out per fixture. The sprite language test also hardcodes slot numbers 10, 11, 12 and 18. We want one shared home for these test helpers, with the level slots referred to by name, so that tests read clearly and stay correct if the slot layout changes.

Right now the sprite level-format test includes levels/LevelTestSupport.h and pulls in LevelFixture, ReadTextFile and WriteTextFile with using-declarations from testing_support. It also defines a local World() that walks Factory::Instance().Objects and collects raw GameObject pointers. The serialization load and progression tests bring in the same header the same way, with a few more names. The debug-operations test hand-rolls a Collector listener and a Posted struct to record graphics and serialization events. Every file repeats some of this.

The fix I'm going for is to move the helpers into a support directory. The level fixture and file helpers go in support/LevelFixture.h, stdout capture in support/Capture.h, and event recording in support/EventRecorder.h. Each test file then includes only what it uses. For this sprite file, that means support/LevelFixture.h now provides WriteFileText, ReadFileText and a WorldObjects() that does what the local World() did. The local function and the using-declarations go away. The helpers become reachable by plain name inside Framework, probably because they now live in that namespace or are inherited through the fixture; I still need to check which when I write the header. I'm renaming ReadTextFile and WriteTextFile to ReadFileText and WriteFileText so the shared names are consistent across files. That means every caller must be updated together, including the serialization load and progression tests.

The language test's magic numbers are the other issue. It sets CurrentLevel to 11 as a level with no worded textures, then loops over 10, 12 and 18 as levels that do have them. The header levels/LevelSlots.h should give names to these. Here they become LevelSlot::FirstPlay, FirstPlay + 1, FirstPlay + 2 and LevelSlot::Finale. I'm assuming FirstPlay is 10 and Finale is 18 so the test's behaviour doesn't change, and I need to confirm that in the header. If ApplyLanguageToSprites decides which levels are worded from the same constants, the test tracks the production rule instead of duplicating numbers. The loop can't take a braced list that mixes an enum-like constant with int arithmetic cleanly. So I'm putting the levels in a const int array and looping over that, which keeps the "level " << level diagnostic readable.

One thing to watch is the type of the LevelSlot members. If they are enum class values, FirstPlay + 1 won't compile. So they need to be plain int constants or an unscoped enum inside a namespace or struct. Either way CurrentLevel can be assigned from them and they can sit in an int array. The other thing is the ordering WorldObjects() returns. The old World() iterated Factory objects in map order, and the tests index world[0], world[1] on that. The shared helper has to keep exactly that iteration, or the sprite assertions will pick the wrong object.

Elsewhere, the serialization tests switch from CaptureStdout and GetCapturedStdout pairs to a StdoutOf lambda helper, which keeps the expected strings unchanged. The debug-operations fixture replaces its collector with EventRecorder instances. That is also where the GraphicsCommand::ShowText name from engine/Commands.h gets used in place of a bare zero. The sprite, load and progression test files also stop including levels/LevelTestSupport.h, and that header can probably go once nothing else includes it; I'll grep before deleting it.

The tests should still pin down the same behaviour. Sprites and lights round-trip through save and load. Russian picks only the lowercase worded texture. ApplyLanguageToSprites renames worded sprites only in the worded levels and leaves FirstPlay + 1 alone. What changes is that the slots are named, so a future change to the slot layout either updates the constants or fails loudly.